Timeline keys can only ease linearly to the next key or hold until it (stepped). Animations that use cubic bezier curves between keys therefore play back wrong, with their easing flattened to straight lines. Bezier-curved transitions between keys should be loaded and played as authored.

Today a Key stores its time, up to four values, a stepped flag, and an optional attachment name. Anything that isn't stepped is treated as linear, so a key that carries curve data has nowhere to keep it and plays as a straight ease. I'll add a bezier flag next to stepped, plus four control-point floats. They default to {0, 0, 1, 1}, which puts the control points on the diagonal, so a key that is never given a curve still behaves linearly. I'm storing the control points rather than precomputed samples to keep the struct small, and the comment will say that x is the share of time between keys and y is the share of change.

Other code has to follow. The loader must parse curve data into these fields and set bezier. The sampler has to solve x for the elapsed share, probably by bisection or Newton's method, then apply y. Stepped should probably take precedence if both flags are set. A test should pin the midpoint value for a known curve, linear results for the default curve, and unchanged stepped behaviour.